The name `spec` is used loosely: the LaTeX writer's `WriteTables` uses it for the longtable column format string, and the layout test uses it for an iterator pointing at the `\begin{longtable}` line. The names should say what each value holds, so the table-writing code and its test read clearly and nobody confuses the two.

In `WriteTables`, `spec` builds the column format that goes to `w.BeginEnv(env, spec)`. It starts as "|" and, for each column, adds either a ragged p-column with a fixed width or, without wrapping, "r|" or "l|" depending on whether the column type is a number. Renaming it to `columnFormat` says what it is: the LaTeX column format argument. Behaviour stays exactly the same, because only the local name changes in its declaration, the two appends, and the `BeginEnv` call.

In the test, `spec` is really an iterator to the first line that starts with `\begin{longtable}`, found with `isStart`. I rename it `start` to match the predicate. Its `ASSERT_NE` against `l.end()` and the check on the first 63 characters stay the same, as does the count check that there is exactly one start. No new assertion is needed, since output does not change.